Printing with no desktop currently kills the program, because there is no printer object at all. It should act like the case with no default printer selected: print fails with the message "aucune imprimante par défaut sélectionnée." and the order book and its modified state stay unchanged.

Today PrintDialogs::printer() calls qFatal when Platform::current().printer() returns null, so any print path without a desktop aborts the process. It should instead return a Result carrying Failure::noPrinter(). That reuses the failure and message the test already expects for a printer with no queue name, rather than inventing a separate error. exportPageSize also dereferenced printer(), so it needs its own null check. Without a printer it falls back to A4, as it does when no paper was chosen. Every caller of printer() now receives a Result rather than a reference, and each needs checking. The printer name lookup probably also needs a null-safe helper.

In the print-failure test, I add a "no desktop" row encoded as -1. Failure(qMax(failure, 0)) keeps the engine enum valid, and m_desktop->noPrinter = failure < 0 makes the fake platform hand back no printer. The row should show that both print buttons report the same message, and that the lines and fileModified remain unchanged. Because book().lines() now returns TextLines, the snapshot uses toStringList().